When one recording exists as several files, such as a FLAC and an MP3, asking for a copy's own stage board gives only that copy's runs. The player never reaches the shared recording board where their runs are ranked. A copy's board should name the recording's board stage so the client can follow it, and the recording's own board should name none.

Today the client's get_board fills entries, you and players from the server's answer and ignores everything else. The server already groups an mp3 and a flac of one recording under a single board stage, and the existing test checks that the recordings lookup finds one board. But a copy's stage still answers with only its own runs, and nothing in the reply says where the real ranking lives. I want the board struct to carry the recording board's stage. I take it from the reply only if it is 32 lowercase hex characters and differs from the asked stage. That way a malformed or self-referencing value never triggers a second request. Then look_up_board can ask again for that board, report its failure, and use it.

The test extends the flac/mp3 case. get_board on mp3_hash (standard, hard, 10 rows) must return recording_board equal to stage_hash. get_board on stage_hash itself must return an empty string, since that stage is its own board.